When a run's driver process dies, the status document says the run stopped and suggests how to recover. The suggestion is wrong in part. It gives an unquoted `zelm-host analyse` path that is not ready to copy. It also offers `zelm-host update-structure` on the archive to recover "the last structure of a run cut short", though a run the engine did not finish has nothing to bring in. The message should give one copyable command with a quoted full output path, and say that an unfinished run has no results. The lock test helper is also flaky and should be made reliable.

Today `StoppedRunReason` builds `server/seed` without quotes. It recommends both `analyse … structure DOCUMENT.qsd` and `update-structure` on the archive file. Besides its first line, the stopped-run test in LockWait only checks that the document contains "zelm-host analyse " and "update-structure" somewhere. I am rewriting the message. It will quote the output path in the analyse command, drop update-structure, and state that a run the engine did not finish has no results. The test should then pin the exact quoted command: `zelm-host analyse "<folder>/<project>/.server/salt/salt.gout" structure`. Probing for loose fragments would pass even if the quoting or the full path went wrong. It must also stop expecting update-structure. The first line check, that the document starts with the status line, stays as it is.

While in this test file I am also tightening `HoldLock`. The child opens the folder without close-on-exec, takes the lock, and then execs "sleep 30". The parent returns as soon as its own non-blocking flock fails. At that moment the child may still be the forked test binary and not yet the sleep process. Anything the test does with that pid in the meantime probably sees the wrong process. That may matter for how the code under test identifies or judges the holder. So I also require that `/proc/<child>/cmdline` starts with "sleep" before returning. The existing 10-second deadline still bounds the wait. The comment needs updating to say the pid is returned only once the child runs sleep.